Several enemy tests seed and draw random numbers straight from the C library's `std::srand` and `std::rand`. The game no longer draws from the C library directly. The shared `RandomInt` and `SeedRandom` helpers now go through the project's own random source. Because of that, a test that seeds with `std::srand` and then predicts values with `std::rand` is reseeding and reading a generator the enemies probably do not use. The Level 1 enemy tests should seed and predict through the same random source the game uses, so that the checks on draw order and firing times still hold.

These Level 1 enemy tests depend on reproducing random draws. The fixture's `SetUp` seeds with `std::srand(5)`. `ConstructorsDrawTheirOwnRandomNumbersInOrder` reseeds for each seed from 1 to 20 and predicts the Piaf drifts with `std::rand() % 3` and the Modular entry with `std::rand() % 20 + 10`. Then it reseeds and builds the enemies. Other tests reseed per seed or per frame before stepping a Boule or a twin, or seed once with a fixed value before stepping a Modular. Every one of these assumes that the enemies draw from the C library's generator.

That assumption is now false. `RandomInt` returns `platform::Random() % n`, and the time-based `SeedRandom` calls `platform::SeedRandom`. The enemies reach randomness through those helpers. Seeding `std::srand` therefore probably does nothing to the stream the enemies read, and a value taken from `std::rand` has no reliable link to what a constructor or a firing decision drew. The order tests could fail. Worse, the timing tests could pass or fail only because of whatever state the platform generator happens to hold.

The fix is to include `platform/random.h` and swap each `std::srand` for `platform::SeedRandom` and each `std::rand` for `platform::Random`. I could route the predictions through `RandomInt` instead, but the tests want to seed with a fixed value, and the game-side `SeedRandom()` only seeds from the clock. Calling the platform functions directly keeps both the seeding and the predicted stream on the generator the game consumes. The level table fixture and the Insecte, RadioZonde and level 2/3 boss tests are being moved the same way, so this file should match them. I should still grep the rest of the tests for any leftover `std::rand` use.

The arithmetic has to stay exactly as it is, because the predictions copy the game's own expressions. `left`, `right` and `entry` have to be drawn in constructor order, left Piaf, then right Piaf, then the Modular. Reseeding per frame before each of the twin and the ball in the full-shot-array test keeps their fire decisions independent. One thing to check is that `platform::Random()` returns a non-negative int, like `std::rand`, so that `% 3` and `% 20` give the same ranges. If it can return a negative or unsigned value, the modulo results would differ from what the tests expect.

The tests should keep pinning down the same facts. Each constructor takes its own draws in order. A Boule fires only inside the playfield, and only after at least 101 frames. A full shot array replaces nothing. A Modular's hover length matches its drawn entry. After the change, the seeds given here truly determine those outcomes, so any failure points to an ordering change in the game code and not to a mismatch between the test's generator and the game's.